Pressing Enter in the 名称 (name) field should find a herb by its whole pinyin initials. That should work for either reading of a polyphonic first character, so 重楼 is found by both "cl" and "zl", in any letter case. A single partial letter like "l" should find nothing. Today Enter does not offer this, and users who know only one reading miss the herb.

Condition searches on 名称 already match Latin letters against pinyin initials. "dg" finds 当归 and "RS" finds 人参. Enter in the name field is a different lookup, which I plan to expose as herbsByInitials(db, typed) returning the matching herb names. It has to compare the typed letters against the herb's initials case-insensitively. Polyphonic characters are the hard part. 重 reads both chong and zhong, so I must generate every combination of readings' initials and accept a match on any of them. Taking only the first reading would lose users who know the other one.

Matching has to be on the whole initials, not a prefix or substring. Otherwise "l" would pick up 重楼 by its second character. The test should insert 重楼。 with blank text columns. It should check that "cl" and "ZL" each return exactly that one name, and that "l" returns nothing.